Every client of the transfer engine reads an answer's status line in its own way: the engine's redirect rule, the range backend, the response checks and the whole-answer requests. The same line can therefore give one status in one place and another elsewhere, for example with two blanks before the code or with an absurdly long number. One reading of status lines should apply everywhere, pinned down by a test.

Today there are three ways of reading a status line. The engine's header_callback and response_checks_take_line both check for an "HTTP/" prefix, find the first blank and add up digits while the status stays under 100000. The range backend's header_line calls strtol after the first blank. These disagree. With "HTTP/1.1  404", the digit loops start at the second blank and get 0, while strtol skips the whitespace and gets 404. With a line of twenty nines, the loops stop at 999999, but strtol's long result is narrowed into an int status. Only the redirect rule is probably harmed today, but any check that compares statuses can drift between clients. I want one function in header_text that says whether a line is a status line and gives its code, and I want all three callers to use it.

The test should pin the semantics row by row. A normal line gives 206. "HTTP/2 200" gives 200. Two blanks give 404. A bare "HTTP/1.1" or non-digits is still a status line but with code 0, so the callers still reset their per-response state. The overflow row caps at 999999. A lowercase "http/" is not a status line, nor is the four-byte "HTTP", nor any ordinary header. I pass the length explicitly because the lines curl hands over are not NUL-terminated.